The estimated output size in the file list footer sits under the status column, at the far right, where it is easy to miss. Its terse "est. …" wording is also unclear. It should appear under the folder column near the left, which has no total of its own, and read as a plain phrase about the outputs.

Today the footer panel writes the estimate into the last slot of the footer texts, the status column, by position. I want it under "colDirectory" instead, and I would rather look that up by name than hard-code an index that breaks when the column list changes. This file already has a private ColumnIndex that scans ListColumns by name for the column menu. So I move the lookup next to ListColumns as a constexpr ListColumnIndex taking a u16string_view, and use it both here in ColumnMenu and in the panel's CalcFooter. Keeping two copies would be worse.

A name that isn't there returns -1, and a -1 used as an index would be out of bounds. Both callers pass literal names that should exist, so that is acceptable. The comment on SetEstimateText has to change, and so does the EstimatedSizeShort string, to "Outputs: about %s". The window test should check for the new prefix. It would probably also be worth a check that the estimate lands in the folder column's footer slot.